When the welcome page can't be written, the wizard currently pops up a message box with the raw system error text before navigating. Users get a dialog to dismiss. The box should be dropped: no modal interruption, because the page shown then explains the failure itself, and navigation to the page still happens.

Right now, when `ShowCurrent` fails to write `Page1.html` (the test forces this by creating a folder at that path), the wizard shows exactly one message box holding non-empty system error text, and then navigates to `file://` plus the page path anyway. The box adds nothing the user can act on. It interrupts the flow, and the page that loads already says why. So I want the write failure to stay quiet at the dialog level while navigation stays as it is.

I'm not going to reword or downgrade the box. I'll remove the call to the dialog on this path and keep the navigate step unchanged. I still need to check that nothing else on the write-failure path reaches the dialog's box function. The test, renamed to `WelcomeThatCannotBeWrittenNeedsNoBox`, should pin two things: `m_dialog.Boxes()` is empty, and `LastUrl` still equals the page URL.